When converting a .kxi file to a .kxi_brio file fails to save, the command only replies "1". The person gets no idea why. The reply should also carry a readable reason that names the output file as the person would type it and says what the system reported about it or its folder. That way a read-only or refused location can be recognised and fixed.

Right now execute() builds the output path with the kxi_brio extension and calls SaveWithoutConfigChangeSection. If that returns nonzero, it logs "Can not convert." and calls SetResponse(false), so the reply is just "1". The save already fails for a concrete reason, such as the file or its folder refusing a write, but that reason is lost.

Other code paths, like the config-change processing, are moving to the same approach. They clear the platform's last write error before the attempt, then use CZorbBusyFileHelper::NotWritable with the path and platform::lastWriteError() to build the message. I'll do the same here. I'll add a SetRefusal(why) that replies with "1" followed by the message run through commandUtf8. The status stays "1", so callers that only check the first field keep working. Clearing the error right before the save matters, because otherwise a failure from an earlier, unrelated write could be reported. A test should make the output folder refuse open-for-write and rename. It should then check that the reply is "1" plus text naming the output path.